Every route module today receives the whole engine services bundle, even when it needs only one or two things from it. The client routes, for example, read only the data directory. Each module should declare exactly the dependencies it uses, so its coupling is explicit and it can be registered and tested without building the full engine services.

Right now `register_client_routes` takes `http::EngineServices&`, and both handlers capture it by reference, but the only thing they use is `services.data_dir`, which they pass to `current_setup`. The other modules (plans, transfer, app) are being narrowed in the same way, down to `store::Store&` and, for app, also an `AccountState`. Here the real dependency is a path, so I am changing the signature to take `const fs::path& data_dir`. The header then no longer needs `http/services.h`. I capture `data_dir` by value instead of by reference. The handlers run long after registration returns, and a copied path does not depend on the caller keeping its argument alive. With the services bundle, a reference was fine because the bundle outlives the router. A bare path parameter could be a temporary, so a copy avoids that trap for the price of one small string.

The handlers' behaviour stays the same: `/clients` still builds its list from `client_configs()`, and `/clients/{id}/connect` still handles an unknown id and the cloud target as before. The call site that registers these routes needs updating to pass the data directory, and I should check it. A test should register the routes with only a path and confirm that `/clients` reports that directory's setup.